The qHash overload for CharState names its seed parameter `seed`. That name probably collides with, or shadows, another `seed` in scope, which triggers compiler warnings or ambiguity. The parameter should get a distinct name so the build stays clean, with no change to hashing behaviour.

Right now qHash for CharState takes `size_t seed = 0` and passes it first to qHashMulti, followed by every CharState field from font through link. Nothing is wrong with the hash itself. The problem is the parameter name: `seed` is a generic identifier and probably shadows something else called `seed` that is visible here, maybe a Qt or std helper or a member elsewhere in this file. I'd check which one it is, but a rename avoids the clash either way. I'm going with `hashSeed`. Adding a pragma or a compiler flag would only hide the warning, and the rename removes its cause.

The default value of 0 stays, and so do the order and set of fields passed to qHashMulti, so hash values are unchanged and any QHash or QSet of CharState behaves as before. The longer name makes the argument list wrap differently, so I'll reflow it. Callers pass the seed by position, so nothing else needs to change. A test only needs to confirm that equal CharStates still hash equally and that the build produces no shadowing warning.